Two modal-dialog behaviours have no test coverage. The first is a test script pressing a named button after filling in fields. The second is batch mode cancelling a form rather than blocking, with a note on stderr. Regressions in either would go unnoticed, so both need a pinned-down test.

The platform dialog tests currently end with the busy-cursor nesting case. Nothing checks that a dialog script can pick a button by its object name and click it. Nothing checks what ExecModal does when batch mode is on. I want one test that covers both paths.

For the scripted part, I give a SampleForm a "Button_save" push button whose clicked handler sets a flag and accepts the form. I script a press of that button with a field value for "Edit_text". ExecModal should then return Ok, and the flag proves the click went through the real signal. I keep the DialogScript in its own block so its teardown, which probably checks that the script was used up, runs before the second half.

For batch mode, I run a second form and capture stderr. ExecModal should return Cancel and the form's cancelled flag should be set. The message should mention the form: I look for "Sample", which probably comes from the form's own identity rather than from the "a form" description. I switch batch mode off right after capturing so it does not leak into later tests.